A device handle today can be built, cloned and looked up, but it cannot answer or change any object value. Callers need to read an object for a device through the cache policy it defines. That means the database when fresh enough, otherwise a live evaluation in the device's model files. They also need to write values, work on whole lists of bindings, list every object a device's model defines, find which model file defines an object, record a changed model name, and localise values for a language. Without this, each caller rebuilds the database/model logic on its own and gets it slightly different.

Right now CZAMDevice only knows how to come into being. It has constructors with the database look-up on or off, Init overloads for a name with port or a hardware address, and Clone. It befriends CZAMDatabase and CZAMDeviceInst. Nothing on it takes a binding, so every read or write of an object value has to be put together outside the class. The header does not even forward-declare CZAMBinding, CZAMBindingList, CZAMObject or CZAMValue. The need is a single place on the device that turns "give me this object" into the right mix of stored values and model evaluation.

I want the public surface to follow how callers think. Get takes a binding or a whole list, with an optional time-out and language. Set evaluates the object's "set objects" entry and stores the values on success. GetDb and SetDb touch only the database. On top of these come ListAllObjects, GetObjectSource, SetModelName and the two localise calls. The time-out codes are the core of the contract, so I write them into the header comment. -2 means the object's own policy, -1 the database only, -3 a stored value of any age, -4 the definition text, 0 never a stored value, and N > 0 values younger than N seconds. The internal steps stay private: GetFromDatabase, UpdateDatabase, and GetObjectDefinition for the -4 case. FinalizeBinding is protected, so subclasses can reuse the localise-and-check step that ends every get.

The tempting alternative is to let CZAMObject or the database layer drive gets and sets and treat the device as a passive key. But the policy is device-specific. It comes from the object's entry in "object cache info", evaluated in that device's model files. So the object needs the device's run-time instance. That is why CZAMObject becomes a friend, and why it gains a GetTimeout(CZAMDevice&) overload that returns -2 for an invalid object, a device without an instance, or no entry. -2 is also the "own policy" time-out code, so I must make sure Get does not loop or misread it when a policy resolves to -2. I forward-declare the new types rather than include their headers, to keep this header light.

The edge cases need exact wording. When a refresh fails but stored values exist, Get hands back the stale values with ZAM_ERR_STALE (24), and the binding keeps the refresh's own error. An invalid device gives ZAM_ERR_INVALID_STATE and must not touch the binding. List operations run every binding in order and report ZAM_ERR_SOME_SETS_FAILED (9) if any fails, with each binding carrying its own error. For objects whose policy is "static" or "db_only", and for every object while the "run" demonstration flag is set, Set only stores. SetDb does not store "no_cache" and "zam_file" answers. ListAllObjects empties the caller's list first, counts names that differ only in case once, and returns ZAM_ERR_NOT_FOUND when no file defines any. SetModelName compares without regard to case and drops the stored model-file list only on a real change. It returns ZAM_ERR_MODEL_CHANGED (59) when there was an earlier name, else 0.

Besides the implementation file, I still need to check that the error constants I cite exist with those values. I also need to confirm that CZAMDeviceInst exposes what the model-file evaluation and localisation need. The Localize calls should return ZAM_ERR_NOT_FOUND when the device has no run-time instance, whereas GetTimeout(device) gives -2 in the same situation.

Tests should pin down each time-out code against a seeded database with old and fresh entries. They should cover the stale fallback returning 24 while keeping the refresh error on the binding, and an invalid device leaving the binding unchanged. Further cases: a list with one failing binding returns 9; Set on a static object only stores; ListAllObjects folds case duplicates and clears a pre-filled list; SetModelName returns 0 the first time, 59 on a case-different change, and drops the file list only then.